Two end-to-end test files each carry their own copy of the code that pulls one recipient's encrypted key, the IV and the encrypted content out of an enveloped file, so the stock openssl command can open it by hand. The copies have already drifted apart. One shared version is wanted, so that a fix lands in both places.

Both test files declare a struct for the envelope parts, a function that parses the DER as PKCS7, and a hex encoder. The copies are nearly identical but not the same. One holds the parsed message in qcrypto::UniquePtr and the other in a std::unique_ptr with PKCS7_free, and their comments differ. The reason they exist at all is that `openssl cms -decrypt` does not know the RUS-GAMMAR content cipher, so the tests decrypt the key and the content themselves. I am moving the struct, open_envelope and hex into the operation fixture. They get declared in this header next to recipients_of and defined in the fixture source, which now includes openssl/pkcs7.h and memory.

In the shared definition I keep the std::unique_ptr form and not qcrypto's owner. Some test programs that build the fixture declare their own PKCS7 owner, and using qcrypto's here would probably clash with it. The behaviour stays as it is now. The function returns false when the message is not enveloped, when the IV parameter is missing or is not an octet string, or when no recipient's serial matches. The object test file no longer needs its own pkcs7 include. The existing stock-openssl tests already exercise this path, so passing them unchanged is the check.